File-handling rules are written out separately in several places: the project loader carries its own check on sound file names, and other code repeats its own writing logic. These should live in one shared place, so that every caller checks names and writes files the same way.

Today the loader has a private helper, IsPlainName, that the voice line check relies on. It rejects an empty name, ".", "..", and any name containing a forward or back slash. Together with the bounds check on the voice number against project_.ChannelCount, a failure throws MalformedFile, so a project file can only name a file inside the sound folder. The rule is sound, but it sits in an anonymous helper that no other code can reuse. Nearby code, such as the ini writer with its QSaveFile sequence and the output file's raw writes, is being moved onto shared file I/O helpers.

I will drop the local helper and call a shared IsPlainFileName instead. I am not rewriting the check inline, because other callers probably need the same rule. The shared version must reject exactly the same cases: empty, ".", "..", and both slash kinds. Loosening it would let a project file reach outside the sound folder. The loader needs the shared header included, probably core/file_io.h, so its includes still need a look. Tests should pin each rejected name and each out-of-range voice number, check that a plain name still loads, and cover the shared helper directly.